Parts of the source tree no longer match the project's formatting rules. Trailing comments in declaration blocks sit at uneven columns: in the commutator class the `StateProp` comment is one column past the others. Macro line continuations, wrapped test expressions and brace lists also differ from what the formatter produces. Running the formatter therefore rewrites untouched files, and that noise buries real edits in review. The tree should match the formatter exactly, with no change in behaviour.

In the commutator class, `TStateCommutatorProp* StateProp = nullptr;` is the longest declaration in the member block, yet the other comments stop one column short of its comment, so the block is misaligned. The `TVxDestInput` struct has the opposite problem: its comments are padded well past what its longest member, the `Cos` line, needs. The `VARNEX_PHYS_UNIT` and `VARNEX_ENUM_KIND` macros put their continuation backslashes at a narrower column than the formatter now wants. The switching tests wrap long `EXPECT_EQ` calls and initializer lists by aligning them under the opening bracket instead of using continuation indentation. All of this is probably left over from formatting by hand or under older settings. Fixing each spot by hand would drift again, so I will run the configured formatter across the affected files in one pass and commit only what it emits.

Nothing semantic may move. In the macros, every line but the last must still end in a backslash. String literals with Cyrillic text, such as "U ном" and "Состояние", must come out byte-for-byte identical. The `QStringList` contents and the `flags` and `levels` arrays in the tests must keep their order. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should produce no changes. That second run is the check I would rely on to keep the tree clean afterwards.